When a child process run through run_process prints a lot to stdout, such as a test runner's results, it stalls on every filled pipe buffer until we read it. Both processes then wake far too often. Let such children write much further ahead without blocking, with no change in behaviour when the system refuses.

Right now run_process creates the stdout and stderr pipes with make_pipe and leaves them at the kernel's default capacity, typically 64 KiB. A child that produces a lot of output fills that quickly and blocks until our read loop drains it, so the child and the parent take turns waking for every small chunk. Asking for a larger pipe with fcntl F_SETPIPE_SZ, 1 MiB here, lets the child run ahead and cuts down the wakeups. That is simpler than tuning read sizes or polling, which do not remove the child's blocking.

The kernel can refuse the request once a user goes past their pipe memory allowance. In that case the pipe stays as it was, so I ignore the return value instead of throwing. Only stdout gets widened, because that is where the bulk output goes and stderr stays small. A test should check that a child writing several MiB to stdout is still captured completely and in order.